Merging several tasks' data files only produces plain spreadsheet columns. The export command can also write phone columns, contact cards (.vcf) or a CRM's layout, but merge cannot, so merged leads have to be exported a second time. Merge should accept the same output choices as export. It should also tell the user when a merged .xls has cells that were cut at the format's limit, and when a merged data file has records whose IDs are empty or not integers.

Today MergeOptions carries only things like skip_bad, and MergeTasks calls ExportGrid with just the grid, path, format and progress. Any lead-oriented layout the export path supports never reaches a merge. MergeSummaryText reports records, tasks and duplicates, and nothing else. I'll add an ExportOptions member to MergeOptions and pass it through to ExportGrid. That way merge reuses the export's writers rather than a second copy of that logic. The CLI's shared LeadOptions can then fill it for both commands. ExportGrid now returns a summary with cut_cells, and WriteXls counts the cells XlsCellBytes truncates, so I'll keep that count in MergeSummary.

MergeSummaryText will take the format, defaulting to Csv, and append CutCellsText. Only the right format then mentions its cell limit. Sources with odd_ids become user-facing notes instead of passing silently. Tests should pin down three things: a merge into .vcf or a CRM layout matches what export writes, an over-long cell in an .xls merge is counted and reported, and the note text appears for a file whose records have non-integer IDs.